The general number writer in the formatting code is one long function. It handles not-a-number and the infinities, writes whole numbers below 1e15 directly, derives fifteen significant digits through the extended-precision route, and lays those digits out in plain or exponent form. Because all of this sits in one body, the whole-number writing and the digit layout cannot be reused by other paths without copying them. I want these parts usable on their own. Every value must still print exactly as it does now, and the general writer must stay out of line so the short form keeps needing no frame.

Right now writeGeneral does everything in one body. It reads the biased exponent and returns "NAN", "INF" or "-INF" for the all-ones exponent. Below 1e15 it tries the whole-number route: it truncates through int64 to uint64, and if that round-trips it writes the digits ending at out + 17. One eightDigits word covers values under 1e8, a sixteenDigitText covers larger ones, and the leading zeros are cut by counting zero bytes. Anything else goes through Ext scaling to 18 digits, is rounded to 15, and finally falls into the long layout code for the plain form between 1e-4 and 1e15 and the exponent form outside it. That layout code works only from the digit text, the trimmed length, the decimal exponent, the sign, the separator and out. Nothing in it depends on how the digits were produced.

That independence is what makes a split natural. I'll pull out two helpers. writeWhole covers the whole-number case. writeDigits takes a Text16, a length, an exponent, the sign, the separator and out, and does the layout. Both get gnu::always_inline. They are meant as shared building blocks, and inside writeGeneral they must compile to the same code with no extra call or frame. writeGeneral keeps gnu::noinline, so the short form of writeNumber still reaches it only as a cold call. Whether the short form or another route should then start using these helpers is probably the next step, and it still needs a look. I'm not changing any caller outside this function here.

For the whole-number helper I have two choices. It could return a bool and pass the view out through a parameter, or it could fold the 1e15 check inside. I prefer returning std::optional<std::string_view>, with nullopt for a non-whole value, so the caller can write `if (auto w = ...) return *w;` and fall through otherwise. That needs `<optional>`. I'll keep the `absolute < 1e15` gate at the call site, not inside the helper. The helper's precondition is the one its comment states: the truncation is exact only below 2^63, and the zero-padding argument needs n * 10^(17-E) to fit, which holds below 1e15. Any future caller has to respect that bound, so the comment should carry it.

Edge cases to keep intact: zero and negative zero both print "0", because the whole == 0 return comes before the sign is written. The sign is written by stepping begin back one byte, which relies on out + 17 leaving room in front of the digits. Both the under-1e8 and the 1e8-and-up digit widths must still trim their leading zeros correctly. On the extended route, digits15 can reach 1e15 after rounding, and that still divides by ten and bumps the exponent before the layout. Subnormals still get their exponent from frexp.

Since writeDigits has to be declared before writeGeneral uses it, writeGeneral moves below both helpers in the anonymous namespace. Its special-value handling, exponent estimate, retry loop and rounding stay the same. The only differences are the calls to the helpers.

Tests should show byte-identical output across every branch: 0, -0.0, 1, -7, 99999999, 100000000, 999999999999999 and its negative, 1e15 itself (which now takes the extended route), fractions near 1e-4 on both sides, a value whose 15-digit rounding carries, large and tiny exponents including a subnormal, NaN, and both infinities, with more than one separator. If the build allows it, it is also worth checking that writeGeneral's code size and frame do not change.